The shared picture style module still carries line-weight helpers and a framed-border drawing routine: `lineWidth`, the `kHairline`/`kThinLine`/`kRule` weights and `hairlineFrame`. They are probably no longer used by any picture. Dead style surface misleads anyone reading the "one visual language" header about what the set actually uses. Drop this unused machinery so the style module describes only what pictures really draw with.

Today the style source defines `lineWidth`, which scales a weight given in pixels of a 512-pixel picture by the larger of the canvas width and height divided by 512. It also defines `hairlineFrame`, which strokes an inset white rectangle at hairline weight and adds short corner ticks at each of the four corners. The header declares both, together with the three weight constants, and its opening comment lists "line weights" among the things every picture takes from here. I believe the pictures have stopped drawing frames and scaled lines, so all of this is probably dead. I'd rather delete it than keep it around "in case", because the header presents itself as the one visual language for the set.

I'll remove the two functions from the source file, and from the header remove their declarations, the `kHairline`, `kThinLine` and `kRule` constants, and the "line weights" wording in the top comment. `setColour`, `vignette` and the type section stay as they are. Before deleting, I still need to grep the picture generators for any remaining call to `lineWidth`, `hairlineFrame` or the weight constants. A leftover use would show up as a build failure, so a clean build of the datagen tools is the main check. No behaviour test applies beyond making sure the rendered pictures don't change.